French messages that users read, whether errors, refusals or warnings, put ordinary spaces inside the « » guillemets and before colons. When a message box wraps the text, a line can break between « and the file name, or just before a colon, leaving the mark alone at the start of a line. French typography requires non-breaking spaces in these spots. Every such message should use them, including messages about the recording log and about refused recordings or runs, so the text stays readable and looks right. The tests should state the exact expected text.

The recorder tests expect messages with plain spaces. When a log file cannot be written, the message reads "« temp.txt » ne peut pas être écrit". When a flush fails with EIO, it reads "(écriture : " followed by the strerror text and ") : l'enregistrement s'arrête, le port est fermé." A second recording, a run during a recording and a recording during a run are each refused with a sentence of the form "… en cours … : arrêtez-le avec ESC …". Every one of these has a breakable space after «, before », or before a colon. The same pattern turns up in messages from the itinerary runner, the emergency stop, the record reader and the Form2 window, so the fix belongs in the code that builds these messages. It probably goes through a shared quoting helper, which still needs a look, and not through the individual call sites.

In the tests I write the non-breaking space as \u00A0 and do not paste the literal character, because an invisible U+00A0 in the source would look exactly like the old text and could be lost in review or by an editor. I still need to check that narrow literals compile to UTF-8. Otherwise \u00A0 may not come out as the bytes the production strings contain. On MSVC this depends on the execution-charset setting. The Qt tests use QStringLiteral, which avoids that issue.

Several points are easy to get wrong. The flush message has two colons, one inside the parentheses before the strerror text and one after the closing parenthesis, and both need the non-breaking space. The space before an opening « stays an ordinary space, as in "journal d'enregistrement «". Only the space inside the guillemets changes. The substring check in LogThatCannotBeWrittenClosesThePort has to match the new spacing, or it fails even though the message is correct. In the emergency-stop test, the Label4 caption "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)" still expects a plain space, so window captions appear to be left as they are for now. The record reader's range message also changes wording, to "doit être compris entre -32768 et 32767".

The tests should pin down each full message exactly with EXPECT_EQ, not with loose substring matches, wherever that is practical. Then a missing or extra non-breaking space anywhere fails. They should also keep the checks on behaviour beside the text: the port closes once, the log keeps three lines after a failed flush, and refused actions open no port. That way the wording change cannot hide a change in behaviour. The long lines get rewrapped to fit the formatter's width.